The tests that touch per-user locations share the real or ambient folders. The download tests need XDG_DOWNLOAD_DIR to be set and create it themselves, and the installation-checker tests wipe ProgramFiles() in place. Each test should get its own throwaway locations, so tests stay isolated and never depend on or clobber the environment.

At the moment DownloadTest::SetUpTestSuite reads std::getenv("XDG_DOWNLOAD_DIR") and creates that folder before starting the HttpTestServer. So the suite depends on the variable being set, and every test in it writes into the same directory. The installation-checker tests call remove_all on ProgramFiles() in SetUp and TearDown, which touches whatever that location resolves to. The shell-launch tests are plain TESTs and run with the ambient environment as it is. I want one helper that owns the redirection. It should point the download folder, program files and similar locations at fresh temporary directories, create them, and restore the environment afterwards. It is an RAII member, so gtest builds it before each test and destroys it after.

That is why I add a TestLocations locations_ member to DownloadTest, UnzipTest and InstallationCheckerTest. I also turn ShellLaunch into a fixture so it can hold one too. The server stays suite-wide because it serves "." and doesn't care about the locations. The helper also has to handle a variable that was unset before the test: it should unset it again, not leave it empty. A test should pin that down, and it should check that a download lands inside the per-test folder.